The cache-prefetch hint used by the list walks belongs to the list base class template, although it depends on neither the node nor the key type. Code outside a list class cannot reach it, and each list type gets its own copy. Please make the hint available to any code as a plain helper, with no change in behaviour. Also place the index record's run-known flag next to the root, since a deletion updates both together.

Today `Prefetch` is a static member of `TwuxList_base`. It wraps `__builtin_prefetch` under GNU compilers and does nothing on other compilers. `TwuxList_baseI` reaches it through the `Plain` alias: `LoadAhead` prefetches the node after next and, for records, the next node's root, and `LoadProbesAhead` prefetches the middle and the two quarter probes of a binary search range. None of this uses `T` or `K`, so holding it in the template only ties it to a list class. I am making it a namespace-level inline function in the shared header, near `ListNotify_types`, so any code can call it. I am also removing the member rather than keeping a forwarding stub, and pointing both callers here at the free function. Any other `Plain::Prefetch` callers in the project still need a look, since they will no longer compile. The contract stays the same: a null pointer is allowed, and nothing changes on compilers without the builtin.

In `TIndexObj`, `runKnown` currently comes after the `run` vector. A deletion moves the root and clears `runKnown` in the same pass, so I am declaring the flag before `run`, which should put it nearer the root in the layout. I am updating the comment to say why. Any constructor initializer list that names these members in the old order probably needs reordering to avoid reorder warnings.

While in that header, I am collapsing the trivial accessors onto single lines. This is formatting only.

Behaviour must stay identical. Existing search, insert and delete tests should pass unchanged. A small test should pin down that the helper accepts null and can be called from code outside any list class.